Today the goods can only be exported to the old .xls sheet, text or dbf, and there is no .xlsx format. Goods and messages can only come in through the program's own fixed formats. Automatic/command-line loading of a goods file also accepts only the goods text file: a CSV or spreadsheet from another program is refused. Users want three things. They want to export goods as an Excel workbook (.xlsx). They want to import another program's table into goods or messages by a column mapping, all or nothing. And they want such a table to load automatically, using the mapping remembered for its name.

Right now the table operations file knows four import formats and one sheet export. In importTableFile the GoodsSheet case breaks out to an InputError saying the format cannot be read. exportGoods writes GoodsSheet with exportGoodsXls and refuses GoodsCsv and MessagesCsv. loadGoodsFile reads the bytes and always hands them to loadGoodsFileAutomatically. Anything that is not our goods text file therefore fails there, and the message gets kAutoLoadNothingChanged appended.

The xlsx export is the simple part. I add a GoodsXlsx value to TableFile and mark it export only. It then needs a case in exportGoods that names the file with goodsXlsxExportName and writes it with exportGoodsXlsx. It also needs a case in the import switch next to GoodsSheet, so the switch stays exhaustive and an xlsx import still ends in the "not readable" error. The command line's export table gets an "xlsx" key.

For the mapped import I don't want each caller opening its own transaction. So applyImport runs through guardedBy, using kImportingGoods or kImportingMessages depending on plan.target(). That way the busy-refusal and all-or-nothing behaviour match the other long operations. Before the plan runs I call store.storeOpenEdits(), because the plan reads the table again and must see whatever the user typed into a grid. The Outcome carries done.text and count = changedRows. The full ImportOutcome goes back through an optional pointer for callers that want the details. A plan with problems should fail as bad input. I still need to check that ImportPlan::apply throws InputError itself and doesn't leave that to this wrapper.

In loadGoodsFile I branch on isGoodsTextFile(bytes). Our own format keeps its existing path unchanged. Anything else is parsed with parseTabularBytes and becomes a TabularImport for Goods that uses the remembered mapping. It then goes through loadTabularFileAutomatically, and the result fills load.range and load.recordCount (the file row count). I considered leaving the tabular path's errors as they are. But the text path names the whole file, so I catch FileError and InputError and rethrow them as an InputError naming the file. The outer handler then adds the "nothing changed" line as before, and a parse failure can't reach the scale as some other kind of error. An unknown table with no remembered mapping should fail cleanly in the same way. That probably depends on useRemembered or the plan reporting a missing mapping as InputError, which I still have to confirm.

Tests should pin down several things. GoodsXlsx export writes to the derived name, and importing that format is refused. applyImport reports the changed-row count and rolls everything back when the plan has problems. A goods text file still loads by the old path. A remembered-mapping CSV loads and reports its range. An unmapped or unreadable table is refused, with the file named and the nothing-changed line present.